The main window's three top command bars are empty placeholders. No buttons or menus appear in them, so users cannot close, minimize, go back or forward, refresh, search the page, use the edit commands, change the bar look, open settings or see page properties from the window itself. The bars should show the commands defined for them, with their icons and drop-down menus, and every click should carry out the command on the current tab or on the window. The window also needs an in-page find bar and a page-properties dialog, in the user's language.

Right now `frmStart` builds `m_cmdBar` as three bare `QWidget`s under `m_picBar`. In the constructor it only sets their object name to "cmdBar" and an "index" property, and `applyLayout` sizes them. They hold nothing and react to nothing. The tab strip `m_tab1` and the address box `m_text1` are children of the middle bar, and `applyLayout` places `m_tab1` at a fixed rectangle from `MainLayout::Tab1`. Since the bars are empty, none of the commands users expect can be reached from the window.

I am making each bar a `CommandBarView` built from `ctx.commands` and a shared `ImageList`, with indices 0, 1 and 2. Each bar emits `clicked(element, key)`, `menuOpened` and `menuClosed`. I route all of these into a `Dispatcher` instead of handling them in the window. The window then implements `CommandTarget` only for the parts that need real widgets: closing, minimizing, back and forward, refresh, `execWB`, showing the find bar, applying the bar style, opening something through the shell, and opening a settings panel. That leaves the choice of command testable without a desktop. An alternative is a switch on command keys inside `frmStart`, but it would tie the command logic to Qt widgets. Member order matters here. `m_images` has to be declared before `m_cmdBar`, because the bars take a reference to it while they are constructed. `m_dispatcher` is constructed with `*this` twice, so it is declared after the widgets.

The tab strip becomes part of the bar contents and is no longer a widget placed on its own. `applyLayout` stops setting its geometry. `tabStripWidget()` hands it out, probably to be used as a panel control in the middle bar. `attachCommandBars(style)` then fixes its height from `Tab1.height`. That method shows STANDARD0, STANDARD2 and then STANDARD1, applies the style and recomputes the tab widths. The address box is raised after layout so the toolbar does not cover it. `applyBarStyle` passes the style to each bar and tints `#picBar` to match styles 1, 2 and 3. Any other style clears the sheet.

`execWB` has two special cases. Command 10 opens the page-properties dialog. Any other command first focuses the page widget, so editing commands act on the page and not on the address box, and then calls `ExecWB`. The dialog shows the location name, the URL and the size of `outerHTML` as UTF-8 bytes, using caption indices 177 and 223 to 226, with 204 for OK. The find bar takes its texts from captions 227 to 230. It sits near the top right of the view area, is at least 360 pixels wide, and is placed again on each layout. Its search result comes back asynchronously, so the callback holds a `QPointer` to the bar and skips `setFound` if the bar is already gone. The finder, `execWB`, `goBack` and `goForward` all return quietly when there is no current view.

Other pieces need to change with this. The header gets the new base class, the new members and a typed `cmdBar()` accessor. `MainWindowPort` gains `createSpeech`, `imageList`, `tabStripWidget`, `attachCommandBars` and `setMoveButtonsToolTip`, and the last one sets both the tooltip and the accessible name on both move buttons. The fake main window must implement these and record `attachBars <style>`. A new `FakeCommandTarget` records every target call and every failure.

Tests should check that each dispatched command reaches the right target call with the right argument: the `execWB` number, the style, the shell target and the settings panel. They should also check that startup calls `attachCommandBars` with the configured style and that failures are reported through `showFailure`.